The forecast subcommand keeps its own copy of every tunable value (points, trend C and omega, Fourier criterion, rho) and its own range checks, and then copies those values field by field into the forecast parameters. The defaults and the allowed ranges therefore live in two places and can drift apart. Any other caller of the forecast code gets none of the checks. The ranges should belong with the forecast parameters themselves, so that every caller is held to the same limits. The command line should keep refusing bad input before it loads the series, with the same kind of message naming the offending option.

Today `forecast_options` holds `points`, `trend_C`, `trend_omega`, `fourier` and `rho`, each with its own default. `check_parameters` tests them before the series is loaded, and inside the run lambda a fresh `forecast_params` is filled from them one field at a time. The checks are written so that NaN fails every range. They cover `points` between 1 and `max_forecast_points`, `trend_C` in [0, 1], `trend_omega` in [0, 0.5], `fourier` at least 1, `rho` strictly inside (0, 1), and the ban on combining `--no-trend` with `--no-harmonics`. The engine itself only guards `forecast_points < 1` in `run_forecast`, so the full set of rules exists only in the CLI.

My plan is to give `forecast_params` a `validate()` member that returns an optional `param_refusal`, holding the option name without dashes and the text of the complaint. The CLI then binds its options straight to `f->params.forecast_points`, `trend_C`, `trend_omega`, `harm_fourier` and `harm_rho`, and `forecast_options` shrinks to a `params` member plus the two flags. This gets rid of the duplicated defaults and the copying step. The summation and trend commands get the same treatment with their own parameter structs, so the pattern stays uniform.

I keep the refusal as a return value rather than having `validate()` throw. The library should not throw `input_error`, which is a CLI type. The CLI builds its message as "--" plus the name, a space and the text, so it still names the flag the user typed. The two-flag case fits this scheme if I use "no-trend" as the name and start the text with "and --no-harmonics …". The composed message then reads the same as before. The other texts come from `format_text` with `%g` and `%d` rather than `number_text`, so the number formatting may differ slightly. A test should pin the exact wording rather than assume it is unchanged.

There are edge cases. NaN must still fail, so I keep the negated-range form `!(x >= lo && x <= hi)` in `validate()`. The trend and harmonic switches have to be set on the copy before `validate()` runs, because the last check reads `forecast_trend` and `forecast_harmonics`. Validation still runs before `load_series`, so a bad option is refused without touching the data file. `forecast_L` is set only after `resolve_L`, and `validate()` does not look at it. The help strings promise defaults of 0.1, 0.08, 1 and 0.65, and those now come from the initialisers in `forecast_params`. I need to confirm they match, or the help text starts lying. `--points` is required, so its default in the struct does not matter on the command line.

Other pieces have to follow. `param_refusal` and `format_text` need to be reachable from the forecast source, and the header needs `<optional>`. The redundant `forecast_points < 1` guard in `run_forecast` can stay for callers that skip validation.

Tests should feed each bound exactly, both just inside and just outside: points 0 and 1, points at and above `max_forecast_points`, `trend_omega` 0.5 and a little above, `rho` at 0 and at 1. They should also try NaN for each floating option and pass both exclusion flags together. Each case should check the refusal name and that the CLI message starts with the right option. A direct unit test of `forecast_params::validate()` on the defaults should return no refusal.